Finishing a work item currently consumes the worker's own result object, leaving it in a moved-from state. Completion should record the result on the work while leaving the caller's result intact, so worker code stays valid if it reads the result again and use-after-move warnings stop.

Right now TSumJobs::Complete takes TSumResult by value. Both LaneWorker and Worker pass their local Result with std::move, and Complete moves it again into Work.Result under FLock. After that, the caller's Result is moved-from. Nothing I am touching reads it afterwards, but any later use, and analysers that flag use-after-move, would depend on unspecified state. I will take the result as const TSumResult& and copy it into Work.Result. Both call sites then pass Result plainly, and the declaration in the class changes to match. Failure keeps its by-value std::exception_ptr parameter and is still moved, because nothing reads it afterwards.

The cost is a real copy made while FLock is held. If the digest bytes are a heap buffer, that probably means an allocation inside the critical section. I accept this because a result is small compared with hashing a file. Keeping pass-by-value and having each caller copy would be the other option, but it spreads the same concern across every call site. A test should run both the lane path and the plain worker path and check that Work.Result matches what the worker computed. If practical, it should also check that the caller's Result still holds its value after Complete.